The SQLite error handling in the data layer is copied across several files. At least three places repeat the same dance to pull the native sqlite3 handle out of a QSqlDatabase. Two places test separately for "busy or locked", and two test separately for "disk full": one with SQLite's named constants, the other with bare numbers such as 5, 6 and 13. The shared-memory fallback's warning text also appears twice. The copies can drift apart and misjudge the same failure. One shared way of reading these SQLite results is wanted, with behaviour unchanged.

In this file, the statements helper keeps its own isOutOfRoom and isBusy. Both mask the error's native code to its low byte and compare it with SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED. inAutocommit pulls the sqlite3* out of the driver handle by checking the type name before calling sqlite3_get_autocommit. The insert queue repeats the busy test with literal 5 and 6, and the disk-full test with 13. The library reader and the connection registry each repeat the handle extraction. The registry's copy uses data() where the others use constData(). Nothing is wrong yet, but these copies are already slightly different, and the next fix would have to be made in every one of them.

I'll put these into one shared helper that every data file includes: nativeHandle(db), resultCode, isOutOfRoom and isBusy. In this file, inAutocommit becomes a call to nativeHandle. Must the helper return null for an invalid or non-sqlite handle, as the local copy did? Yes, so the autocommit test still returns false there. The two failure checks in exec and writeKept switch to the shared versions. The local sqlite3.h include goes away here; the helper's header probably has to bring it in, since sqlite3_get_autocommit is still called. That needs a check. The insert queue keeps isStorageFailure but reads the code through the shared resultCode. The repeated shared-memory warning moves into one DatabaseConnections function that the registry and the reader both call, with a prefix naming the reader and an empty one for the registry.

Tests should pin down that a full disk on an autocommit write still keeps the write. A transaction's write must not be kept. Busy and locked errors, including extended codes whose low byte is 5 or 6, must still leave kept writes queued. nativeHandle must return null on a closed connection as well as on a driver that is not SQLite.